Compiling a project into a package reports success even when a directory cannot be listed or a file exceeds the reader's size limits. The resulting package is incomplete or unreadable. Compilation should fail and name the cause. It should also leave any previous package untouched, with no leftover temporary file.

Today CDir::CreateArchive takes a file name, creates that file itself through m_node->CreateFile(CleanPath(fileName)), and wraps it in a CDirDataZip for writing. The compile code needs more control over the package's temporary file than that allows. It now removes stale temporaries through CPackageTemporary before creating a fresh one in the holder directory, and it probably creates that file itself. It then needs to build the archive over a file it already holds. So I am splitting CreateArchive. The name-based overload keeps its current behaviour and delegates to a new overload that accepts an existing CFile along with the name, type and directory name. The new overload refuses when there is no node or when the file is not ok.

I am not adding a flag to the old overload, because the caller creating the file is the cleaner contract. The header comment says the file must already exist in this directory under fileName, since CleanPath(fileName) still feeds CDirDataZip. The compile code changes alongside this: it gains a traverser that records open errors, size checks, and removal of stale temporaries. Tests should cover an unlistable directory, an entry above the reader's limit, an archive that would expand past the reader's total, a FIFO, a name that is not valid text, and a dangling link. In each case compilation should fail with the expected message, the old package should remain, and no temporary file should be left behind.